The physics check keeps its own private copies of two routines: one that reads a pose line's 24 channel targets, and one that interpolates positions partway through a motion. These already exist in the motion analysis. The check command also reads a start pose's targets inline. Having three copies risks the physics check quietly drifting from how the frame loop reads and steps a motion. I want one shared definition so all three checks agree.

In this file the anonymous namespace has its own TargetsOf, which reads each channel n from the hex field at offset 3n+1, and a Between helper that steps linearly from start to target and rounds with ToInt16. CheckMotionPhysics uses both when it plays a row. The motion analysis header already declares PositionsAt, and its comment says it gives the frame loop's positions, halving to the even neighbour. That is the same rule. Its own TargetsOf is the same field reading, but it sits in an unnamed namespace. The check command repeats that reading inline, with a note that a short line's blank padding reads as 0. I will move TargetsOf out of the unnamed namespace in the analysis source and declare it in the header beside PositionsAt, with the padding note. Then I will delete the local copies here, include the analysis header, and call PositionsAt. The check command will call TargetsOf too. Keeping a local copy in each place is exactly how they drift apart.

While I am touching the two command files, each has an identical Print helper, so I will move it into a shared print header. One thing to watch: after TargetsOf becomes public, another file might still have a TargetsOf in its own unnamed namespace, which could make calls ambiguous, so I should check. The physics results should not change at all. A test should check that TargetsOf reads a short line's missing channels as 0. It should also check that PositionsAt matches the old interpolation at midpoints that fall on .5, and exactly at elapsed equal to motionMs.